On the main window, the four action buttons along the bottom have the design's fixed width. A caption longer than that width, such as "Open Another Job", is clipped by the style with no sign that text is missing, and nothing shows the full label. Such a button should keep its designed width and draw its caption cut off with an ellipsis. Hovering it should show the whole caption in a tooltip, and its text and accessible name should still hold the full caption. Buttons whose caption fits should gain no tooltip.

Today fAWBMain builds cmdMainAction[0..3] as plain QPushButtons through Create, each 1575 twips wide and 375 high. A QPushButton paints its whole text, and whatever spills past the frame is simply cut off. For a long caption like "Open Another Job", the user sees a truncated label with no ellipsis and no way to read the rest. I want to keep the width, because the test pins it to twips::ToPixelsX(1575), so growing the button or shrinking its font is not an option.

The approach I prefer is a small QPushButton subclass that changes only how the caption is painted. In paintEvent I fill a QStyleOptionButton with initStyleOption. If the caption is too wide, I swap option.text for fontMetrics().elidedText(..., Qt::ElideRight, room) and draw CE_PushButton with a QStylePainter. The real text() stays whole, so the localization code, the button's text and common::names::NameButtons still see the full caption. Calling setText with an elided string would be simpler, but it would break all of those. For the room, I take the style's SE_PushButtonContents rect for the same option and leave a small margin of 4 pixels, so the measurement matches what the style actually gives the label. I'm assuming the caption has no icon.

The tooltip has to be set after MMain::ClearToolTips runs in LayoutMainForm, or that call would wipe it. So right after NameButtons I loop over cmdMainAction and set the tooltip on any button whose caption does not fit. I use common::names::PlainCaption(text()) so that a mnemonic ampersand does not show up in the tip. One thing to watch: CaptionFits measures text() including any ampersand, so a caption that fits only without its ampersand could be treated as too long. That edge is probably harmless here, but it needs a look.

The test should check four things: cmdMainAction[1] keeps the 1575-twip width; its accessibleName and toolTip are both "Open Another Job"; and cmdMainAction[2] ("Exit") has an empty tooltip, which proves that buttons which fit get no tip.